Offline rendering of a MIDI file to audio runs the whole synthesizer on a single thread, so long or dense songs take longer than necessary on multi-core machines. I want the offline render to be able to use several cores. The output must stay identical, and it must not slow down the desktop or the live player while it runs.

Today the FluidSynth wrapper's create() takes the SoundFont, sample rate, dynamic sample loading and the MIDI channel count, and sets only those settings. The synthesizer therefore renders every voice on one thread. FluidSynth can spread voice rendering across threads with its "synth.cpu-cores" setting, and the output stays the same sample for sample. So the clean fix is to pass an optional cpuCores argument to create(), defaulting to 1, so the live path and existing callers keep single-threaded behaviour. I considered having the renderer hand the wrapper a raw settings object, but that would leak FluidSynth into callers. The wrapper hides it today.

Only values above 1 touch the settings. FluidSynth gives its worker threads real-time priority by default. For an offline render that would take cores away from the desktop and the live synthesizer, so I also set "audio.realtime-prio" to 0 in that case. The renderer needs a --cpu-cores option (1 to 16, defaulting to the machine's cores capped at 4), and its usage text needs updating. A test should check that renders with 1 and with several cores produce identical samples.